French import and read messages do not follow French typography. The check note for a value the file could not hold reads "(le fichier : « 1e400 »)" with ordinary spaces, and an unknown element is reported as Elément "GARAGE" inconnu with straight quotes. Yet the zone prefix of the same note already uses a non-breaking space before its colon. French messages should use guillemets with non-breaking spaces inside them and before colons, so lines never break between a mark and its word and the messages look consistent.

The check notes already begin with "Z\u00a0: ", a non-breaking space before the colon. The text after it, "(le fichier : « … »)", still uses plain spaces before the colon and inside the guillemets. The unknown-keyword error in the block reader quotes the name with straight double quotes, which is English style in a French sentence. The French wording probably sits in the translation text or the format strings that build these messages. I want to fix it there, so that every message built from those strings agrees. Patching the output afterwards in each caller would miss some messages.

The tests in this file need to pin the exact French strings. That means "le fichier\u00a0: «\u00a01e400\u00a0»", the same form for the "2.5,x" levels value, and "Elément «\u00a0GARAGE\u00a0» inconnu (p.bld, ligne 10)". The ordinary-space forms must no longer match. Other code then sees a raw U+00A0 in text it compares. The test helper that turns report HTML into plain text already maps &nbsp; and &#160; to a space. It must also map the literal character, and it should normalise the verdict string it searches for, so that lines starting with a verdict are still found. Other tests that compare French message text by plain spaces probably need the same check.